With stacking on, every trigger shot goes straight into the sum, so one bad hit (a missed strike, a noise burst, a hit with the wrong polarity) spoils the whole stacked record. A new series also adds onto whatever the display held before, such as a single shot or a loaded file. Operators need to see each hit beside the sum so far and then add it, add it with reversed polarity, or reject it. Only added hits should count. A series should always start from an empty sum. If every hit is rejected, nothing should be written or offered for saving.

Today `oneShot` increments `s_.N_stack` before the shot when stacking is on. `Collect_channels` then writes each aligned sample straight into `s_.Dati`, with `row[k - 1] += v` whenever `s_.Stacking` is set. So a shot is in the sum the moment it is recorded, and the only later choice is "Keep on Stacking?". Nothing clears `Dati` when a series begins either. The first hit of a series therefore adds onto the previous record, which is a real bug on its own.

For review, the shot has to land somewhere other than the sum. I could keep summing into `Dati` and undo a rejected hit by subtracting it, or subtract twice for a reversed one. That needs a copy of the hit anyway, and the dialog has to show the hit and the sum separately. So while reviewing, `Collect_channels` records into a buffer of its own, `hit_`. A small helper then adds that buffer into `Dati`, with its sign flipped on request. The helper takes the smaller of the positions and samples in use and the buffer's size. `hit_` is sized to positions by samples before the channel loop, so a channel that fails probably contributes zeros rather than stale data. I still need to check what `resize` leaves in the buffer.

The review happens after `owner_.reset()`, so the units are reset once per hit as before. Only then does the operator decide, and only on a shot that ended `Done`. If the link is cancelled while the dialog is open, for example because the program is ending, nothing is added and the sequence returns false. `N_stack` now counts only added hits, while a separate counter numbers every hit shown, including rejected ones. The picture is not cleared while a hit is being recorded, so the sum stays visible. The drawing code at the end of `Collect_channels` moves into a `drawTraces` method that is called after the decision, and also after a shot that is not under review.

A series starts when stacking is on and `Stack_series` is not set. At that point I clear the stack, zero `N_stack` and reset the hit counter. I believe `ClearStack` empties `Dati`, but that needs a look. When the operator answers No and nothing was added, writing a zero record would overwrite the last data file for no reason. So this case ends the way a save ends, through `TriggerSaveExit`, with the plain background and a message that no hit was added. It returns false and opens no save dialog. The unstacked path still appends to the file per channel only when stacking is off, so that path is unaffected.

Other pieces have to change with this. The operator interface needs a review dialog method that returns the choice, and closing that dialog means reject. The state needs a setting that turns review on. The header needs the new members and the message constant, and the module comment should describe reviewed series.

The test should run one table. Its rows are: plain; all added; one rejected; one reversed; all rejected; and the program ending during the review of hit 2. Each hit should read different data, for example by changing channel 1's unit when the shot is armed. The test should pin down that the file holds the signed sum of the added hits with no division, and that the count is only the added ones, probably the count written to the .sg2. A value planted in `Dati` before the series must never reach the sum. With all hits rejected, the earlier data file must stay unchanged and no save is offered. Hit numbers must include rejected hits, and the units must be reset once per hit.